Closing the main window while edits are unsaved throws them away without asking. It should offer to save first and stay open if the user cancels. Replies caught by the prompt watcher should also be handled through the main form, not the protocol object directly.

Today `closeMain` returns early only when `m_quit` is already set. Otherwise it goes straight to `runUnload(WindowId::frmMain)`, so nothing checks for pending changes. `fileCommands` is where saving lives, so I let it ask the user. If that step reports the close should not go ahead, because the user cancelled or the save failed, `closeMain` returns just as it does for `m_quit`. I am not adding a second prompt in the unload path, because the quit guard already sits at the top of `closeMain`.

The `PromptWatch` reply callback currently calls `protocol.ReplyDispatcher` directly. I am routing it through `frmMain` so the form handles replies in one place, which probably also covers what it shows. I need to confirm that `frmMain` exists by the time the watcher can fire, since it is constructed after `promptWatch`. The prompt-watch test table and the unit-mode test expectations probably need review to match. A new test should pin down that cancelling the save prompt keeps the main window open and that confirming it unloads the window.